The settings strings stored in a project (program schedules, digital and analog clock texts, timer and lunar settings) are each read with their own ad-hoc splitting. A damaged or older string is loaded as it is or misread. Every area should read these strings the same way, and a damaged string should be completed with sensible defaults when the project loads.

Right now `DialSettings::fromPrtMsg` splits the analog dial string on '|' by itself. If there are not exactly 12 fields, or any trimmed field fails `toInt` or falls outside -32768..32767, it returns defaults. Other places parse the same kind of string in their own way: the play-time estimate takes segment 3 of `PP`, the timer and lunar areas store `CTXT` unchecked, and project load copies `PP` raw. So the rules for what counts as valid drift from place to place, and damaged strings get through untouched.

I am putting all parsing and formatting in one shared settings-strings module and having every caller use it. The dial asks `parseAnalogDial` for its fields and uses them only when the result is well formed and has its shapes. Otherwise it keeps the defaults, as it does today. I still need to check that the shared parser keeps the 12-field count and the 16-bit range. A load test should damage a schedule, a timer, a digital clock and a lunar string, then check the completed forms that come back.